When a save is interrupted, for example by a signal, the process dies, or the program crashes, the hidden temporary file that a new picture is written into stays in the target folder as a leftover part. Interrupted saves should leave nothing behind. Where the file system allows it, the partial data should have no name at all. Elsewhere the temporary should still be cleaned up on a signal, and the save under way should end without producing a file.

Today TNewFile writes into a hidden temporary in the target's folder, tracked by temporary_ and fd_. Publish gives it the first free name without replacing anything. On a failure, Close and the destructor remove the temporary. That cleanup only runs when the code unwinds normally. A signal or a crash skips it, so the hidden file stays. An exit hook that calls ordinary removal code is not a fix, because a handler may only do async-signal-safe work. It cannot walk strings held inside objects or allocate. The robust path is an anonymous file, one opened without a name, which the system discards however the process ends. Publish then links it in through a helper, LinkIfFree, only if the name is still free, so the no-replace rule holds. I track this mode in anonymous_.

Some file systems lack anonymous files, so the hidden temporary stays as a fallback. Each fallback registers its name in a TPendingName record reachable through pending_. AbandonNewFiles can walk these records from a handler and unlink them. It also sets a state that makes later writes, publishes and creations fail, so the interrupted save cannot finish after its file is gone. Registering and unregistering have to be safe if a signal arrives midway. UseAnonymousNewFiles lets tests force the fallback. Tests should check four things. No directory entry appears before Publish. An existing file is never replaced. Abandoning removes fallback temporaries. After abandoning, writes, Publish and new TNewFile creations fail.